Several server-side checks for PostgreSQL name catalog views, functions and operators without a schema and pass parameters without a type. Examples are the login-exists lookup, the catalog-ownership check and the calls to the zov_login_* and zov_sync_login functions. The server then resolves them by whatever the session's search path offers. It should always use its own built-ins and the intended function signatures.

Separately, on servers before version 15 schema public belongs to the superuser, so the catalog owner's own revoke of CREATE from PUBLIC does nothing. The program should be able to say which schemas on the path still let everyone create objects, and give the statements that close them.

Today `loginExists` queries `pg_roles` and compares `rolname = :name`. `ownsCatalog` calls `pg_has_role` and `to_regclass` against `pg_class` with a plain `=`. The login helpers pass `:login`, `:verifier`, `:to` and `:active` untyped into the zov_login_* and zov_sync_login functions. Every one of those names, the operators included, is looked up through the search path. An untyped parameter also leaves overload choice to the server. If the catalog's schema, or any schema ahead of pg_catalog on the path, holds a same-named object with a closer type match (say one taking varchar), the server may pick it instead of the built-in.

Setting the search path for these statements is the obvious alternative, but I would rather not. The same session must still find the catalog's tables, and `to_regclass('access')` deliberately resolves through the path. So I qualify each reference instead. That means pg_catalog for the views and functions, OPERATOR(pg_catalog.=) for the comparisons, and explicit `::text` or `::boolean` casts on every bound parameter, so the argument types are fixed before overload resolution. This matches the style the other dialect helpers are moving to, such as `likeInsensitive`, `sameMoment` and `integerFromText`. The rolname column is cast to text as well, so both sides of the comparison are text and the built-in text operator applies exactly. The zov_* functions themselves stay unqualified, because they live in the catalog's schema. The casts only pin which of their signatures is chosen, so they need to be checked against the declared signatures in the catalog's SQL.

The second need is a new dialect method, `schemaClosingStatements`. The rights script revokes CREATE on the schema as the catalog owner. Before version 15, though, public is owned by the superuser, so that revoke leaves the grant to PUBLIC in place. I query pg_namespace for schemas in `current_schemas(false)` where PUBLIC still holds CREATE. In the ACL, PUBLIC shows up as grantee oid 0, which `aclexplode` exposes. When nspacl is null, the schema uses its default privileges, so I feed `acldefault('n', nspowner)` into the coalesce rather than skipping the row. Names come back sorted, for stable output. Each name is wrapped with `quoteIdentifier` and placed into a REVOKE statement that someone with the right to run it can execute. This needs `QSqlQuery`, since `connection.exec` returns one.

Edge cases follow from that. The false argument to `current_schemas` leaves out implicit schemas such as pg_catalog. A schema that is already closed yields nothing, so the list is empty on a properly set-up server. Odd schema names survive because of the quoting. The list only covers schemas on the current path, which is what name lookup actually touches.

Other code still needs a look. The header needs the declaration. The base dialect probably needs a default that returns an empty list, for the other engines. The rights or setup flow has to obtain these statements and present or run them. Any remaining unqualified catalog queries elsewhere in the PostgreSQL dialect also need checking.

For tests, I would pin down a few things. `loginExists` should be true for an existing role and false for an absent one. The create, rename, password, active, drop and sync calls should still reach the intended functions with their typed arguments. `ownsCatalog` should be true for the owner. `schemaClosingStatements` should return a REVOKE for a schema on the path that grants CREATE to PUBLIC, and nothing once that grant is gone.